The download manager forgets what it has fetched once a session ends. If the same address is queued again later, it downloads it again, even when the file is still on disk or already came in under another name. Users want a persistent record of each finished download: the address, where it ended up, the saved file, its size, a content hash, and when it finished. They also want an option to skip addresses that have been downloaded before, with a log line saying which file they were saved as. This saves bandwidth and time on repeated or overlapping lists.

Right now QueueWorker::fillSlots takes each queued address and works out a target path in the output folder. The only thing that stops a fetch is the "Skip" duplicate rule, and that fires only when a file of the same name already exists in that folder. afterDownload puts Saved and TooSmall through countFinished, and nothing is kept after the session. So a file that was moved, renamed, or saved under a different final URL cannot be recognised later.

I plan to put a DownloadArchive interface behind a plain pointer. The worker gets setArchive, and it passes the pointer on to every DownloadTask in its slots, both the ones that already exist and the ones freeSlot creates later. The task can then hash content as it streams. The worker keeps nullptr as the "no archive" case, so each use has to check for it. I am not hard-wiring a SQLite store into the worker: the tests build one through the app, and the queue model also reads from the same archive for its tooltips.

In fillSlots the archive check comes before the existing "Skip" rule. It runs only when m_settings.skipArchived is set and an archive is present. A match logs "Skipped: … (already downloaded as …)", emits figuresChanged, calls finishEntry and continues, the same way the plain skip is handled. For outcomes, Saved records the download through recordDownload. That builds a record from outcome.finalUrl, savedPath, bytes, sha256 and the current UTC time, with id 0, probably so the store assigns the id. The task also needs to report a new outcome, Identical, for content that matches an earlier download. It logs "Identical: … (same as …)", falls through into the recording step, and is then counted like Saved. TooSmall is not recorded. I still need to confirm that countFinished handles Identical sensibly. I also need to check what the task does with the file in that case.

For tests: the hash must be correct across a retried ranged download and across a resume from a kept partial file, so the bytes kept from before are hashed first. The skip option must suppress the fetch and write the expected log line, including after the first file has been deleted. Identical content must produce its own log line and must not leave a second copy. The queue's tooltip must also refresh when the archive gains a record.